At idle, most frames redraw exactly the picture already on screen. On a software rasteriser that refill is nearly all of the frame's cost. Frames whose picture has not changed should not be redrawn or presented again. Every real change, including one that happens inside a node's draw, must still reach the screen.

The state cache now records a frame's textured quads instead of drawing them. In CocosNode::visit, anything it cannot record has to flush what has been recorded and end the recording before it touches GL itself. There are two places this happens. The first is a grid: visit calls GLStateCache::restore() and then grid->beforeDraw(), and the grid's own GL work would not go into the record. The second is a node that does not draw through the state cache: visit restores the conventional state before draw(), and that draw may make raw GL calls. So each of these needs GLStateCache::stopRecording() before restore.

Stopping the recording for every non-cache node would ruin the saving, because plain CocosNodes, Scenes and Menus draw nothing at all. For those I ask drawsWithoutGL() and keep recording when it says true. It uses a typeid check, so subclasses must opt in again for themselves. Tests should show that idle frames are kept with no draw calls. They should also show that a move, a relabel done in draw, or a clear-colour change gets drawn, and that adding a ColorLayer keeps every frame drawn.